Today hand histories can only be imported from the configured hand-history folders. Users want to pick particular files or folders in the window ("Hand-Histories importieren…") and have them imported where they lie, without copying them or changing their settings. A chosen folder should be read whole. A chosen file should be read alone, or together with the other files chosen from the same folder. Choosing the same things again should not import any game twice.

StoreImport walks a list of HandFolder entries. For each folder, pendingFiles lists every name in it and checks each one against the records from m_store.handFilesOf(folder.key), so a file that has already been read, or has grown, is handled through the per-folder key. Reusing that path for chosen files means a file imported this way keeps being read on as it grows, which is what I want. So I won't write a separate single-file import. I'll give HandFolder an optional `only` list of file names and filter the listed names to it when it is not empty. An empty list keeps today's behaviour of reading the whole folder.

A new function, chosenHandFolders, turns the chosen paths into folders. Each path is made absolute and lexically normal, and one entry is kept per folder key. A directory clears `only`, so it is read whole. A file adds its name to its parent's list, unless that parent was chosen too. That check has to cover both orders, since the file may come before or after its folder. Clearing on the directory handles one order and the lookup in `chosen` handles the other. The lookup compares against the raw chosen paths, so a relative folder path probably won't match; that is worth a look. importNewGames gets a shared helper so that importChosen can pass these folders through the same lock. The test should cover one file, two files of one folder, a folder, a file together with its folder, and files from two folders. In each case it should check which files are imported and the game count, and that a second run imports nothing.